The scene timing tables are written as long positional rows, kept readable only by a column-order comment. A misplaced zero puts a value in the wrong field without any warning. Each phase should name only the fields it uses, with everything else reliably zero or false.

PlaybackPhase is a plain aggregate. The timing tables fill every phase positionally: fade, steps, read, origin, originValue, endAbove, endPerSpan, stepFirst, musicPosition, musicRow. Most of those values are zero or false. A hold phase on READ_MUSIC, for example, cares only about musicPosition and musicRow. I want the tables rewritten with designated initializers so each phase spells out just the fields that matter. Omitted members of an aggregate are value-initialized anyway. I am still adding explicit defaults (0, false) to steps, originValue, endAbove, endPerSpan, stepFirst, musicPosition and musicRow so that the intended default sits next to each field. It also covers a PlaybackPhase that is declared without any initializer.

The struct keeps its aggregate status as long as it has no constructor, so designated initializers still work. I have to keep designators in declaration order, or the compiler rejects them. fade, read and origin stay without defaults. Every phase should name them, and no neutral enum value is obvious for them. A test should compare each rewritten table field by field with the old positional values. For example, greetings' fade-out phase needs originValue 1730, endAbove 64 and stepFirst true.